The host tool has two separate copies of the code that opens a plug-in's editor in a desktop window. One lives in the main program and shows the editor for a set number of seconds. The other sits in the editor-snapshot code and captures the editor to a PNG. The two have already drifted apart in title bar, position and bringing the window to front. I want a single place that opens and closes the editor window, so that showing and snapshotting stay consistent. Behaviour seen by users should not change.

Right now `showEditor` in the main file creates the editor with `createEditorIfNeeded`. It then calls `ignoreWindowSystemErrors`, builds a `DocumentWindow`, places it at 20,20 with a title bar, pumps messages for the requested time and clears the content. `saveEditorSnapshot` in the editor file does almost the same steps, with three differences: it sets the title bar height to zero, places the window at 0,0, and calls `toFront` before grabbing the screen. The copies differ only in those details, so they will keep drifting unless they are merged.

I'll move `showEditor` into the editor file and declare it in that file's header, so the main program keeps calling it by the same name. Both functions will then share a small RAII struct that owns the editor and the window. Its constructor takes a title-bar flag and a position, and its destructor clears the content before the editor is destroyed. I choose a struct over a helper that returns a raw window because the teardown order matters. The window must let go of the non-owned editor before the editor dies, and a destructor guarantees that on every early return. In the snapshot path I'll scope the struct so the window closes before the PNG is written, whereas today only the editor is destroyed before it. The shown window will now also call `toFront`, which is a small but harmless change. If there is no editor, the struct leaves the window null, and both callers report the same error.

While I'm in the main file, I'll rename the WAV output stream variable from `stream` to `file`. This is only a naming change. A test should check that both the show and snapshot paths still fail cleanly when the plug-in has no editor, and that the snapshot size matches the editor.